Pages are currently addressed by string route names, and each one receives its arguments as an untyped payload. The decrypt-wallet page has to fish its locked profile out of that payload and silently ends up with no wallet if the type doesn't match. Routes should carry typed arguments and typed results, so that a wrong or missing argument is caught at compile time instead of producing an empty page at runtime.

Right now DecryptWalletPage registers itself under its kRoute string. Its constructor calls a local helper, walletOf, which asks the route for argsAs<std::shared_ptr<Wallet>> and falls back to nullptr. So a caller that pushes the wrong payload gets a page titled with an empty profile name and no error. MarkdownView and IndexPage use a similar pattern: each registers a string key, and MarkdownView casts its own args. I'm moving all of them to a route type, DecryptWalletRoute here, declared in ui/routes.h. The registration lambda then receives the already-typed argument and passes the shared_ptr straight into the constructor. walletOf and kRoute go away, and the page and registry headers move from platform/gtk to pages/.

The header comment also changes meaning. The result becomes true once the profile is unlocked, and empty when the page is left, instead of returning the same profile. Callers that awaited a Wallet back probably need a look. I still keep title() tolerant of a null wallet, in case a caller passes an empty pointer. Tests should push routes by type, for example push<ImportWalletRoute> with an optional shared_ptr<Wallet> result. They should also check that a typed push still lands on the expected page name, such as "IndexPage".